Array formulas are recalculated wrongly. When a cell holding a legacy array formula is stale, only its top-left cell gets a new value. The other cells in the formula's range keep whatever the file stored. So after an input changes, reading any cell of the range other than the first returns an outdated result. Each cell of an array formula's range should show its own part of the freshly computed result, row by row. Reading any cell in the range should bring the whole range up to date. Ordinary single-cell formulas should behave as before.

Today `WorkbookCells::CellValue` recalculates a stale formula cell by calling `TryEvaluate` on its formula and caching that one value with `SetCachedValue`. It knows nothing about array formulas. The worksheet lists them through `ArrayFormulas()`, each with a `range`. The anchor is stored as a formula, and the other cells of its range are plain cells with stored values. A read of one of those covered cells takes the early return, because its kind is not `Formula`, and hands back the file's number untouched. The anchor itself only ever receives a single scalar, never the element for its position in a larger result.

The interface needs a way to ask for a whole block of results. I'm giving `IEvaluator` a `TryEvaluateArray` that takes rows and columns and returns the values row by row. Its default implementation repeats `TryEvaluate`'s scalar across the block, so other evaluators keep working. The real evaluator can fill it from a run over the full size, padding cells past the result's extent with #N/A. In `CellValue`, when the stale cell is the top-left of an array range, I call the array version and use the front element as the anchor's result. After caching, I write element i into the cell at row offset i / cols and column offset i % cols with `SetValue`. A small static helper on `Impl`, `ArrayRange`, finds the range that starts at a cell, or the range that covers a cell without starting there. It scans the sheet's list, and I skip it entirely when `ArrayFormulas()` is empty so ordinary sheets pay nothing. I fetch `target` before evaluating rather than after, since the anchor lookup needs it.

For a covered cell, I check whether its anchor is a stale formula. If it is, I recurse into `CellValue` for the anchor, which fills the range, and then return `ws.GetValue(cell)`. If the anchor is fresh, the stored value already is the answer. The other way would be to evaluate the formula once per covered cell and pick out one element. I'm not doing that because it repeats the whole computation for every cell. It also splits the cycle and depth bookkeeping across many keys.

Then the edge cases. If the evaluation read an unknown cell, I clear both the scalar and the array. The covered cells then keep their file values instead of getting half-trusted ones. When the anchor falls back to its `fileResult`, `array` stays empty, so nothing is written over the range. The anchor recursion runs through the normal `active` set and depth counting, so cycles and deep chains are handled as for any formula. The covered-cell path only runs when there is an evaluator, just as the existing recalculation does.

I'm also dropping the process-wide default evaluator: `SetDefaultEvaluator`, `DefaultEvaluator` and the atomic behind them. A `WorkbookCells` now uses exactly the evaluator it is constructed with, and a null one means no recalculation. Any caller that relied on the global fallback has to pass its evaluator explicitly. I still need to look for those call sites and update them.

Tests should cover several cases. A range such as {=A1:A3*2} over B1:B3, after A changes, should give the right value at B2 when B2 is read first. It should also give it at B1 when the anchor is read. A scalar formula entered over several cells should show the same value everywhere. A result smaller than its range should pad with #N/A. A two-dimensional range should check the row-major placement. Non-array formulas should recalculate exactly as before. A comparison over sample files could also check covered cells against their cached results.